The language text table is still called `clsLanguage` and lives in `shell/Language.h`. That naming doesn't match the descriptive class names used elsewhere in the codebase, such as the controllers and `Pool`. The class and its header should get a clear, descriptive name that says it holds the program's texts. Every user should follow that name, and behaviour must stay exactly the same.

This command-line entry point includes `shell/Language.h`. It builds a `shell::clsLanguage` from a `cli::StreamMessageBox` on stderr and reads `English.lng` from the program folder if that file exists. It then passes the table by reference to `runConvert`. The class only holds numbered texts read from a `.lng` file, and the `cls` prefix says nothing about that. Other classes are being renamed in the same spirit (`MainWindow` to `MainController`, `clsPOol` to `Pool`), so this is a pure rename to `LanguageTexts`, with the header renamed to match. I prefer that over a typedef or a forwarding header, which would leave two names around.

Here I only change the include, the `runConvert` parameter type and the local declaration. The calls to `ReadLanguage` keep their names. Elsewhere, the header/source pair moves. `FileReader`'s constructor and member change too, along with the benchmark, the unit tests and both fuzzers, including their uses of `kMaxEntries`, `kMaxLineLength` and `kMaxTextBytes`. Behaviour must not change. The existing language tests, such as entry numbering and the read-failure message, should pass unchanged apart from the type name. A build of every target should confirm that no old name is left.